When the print preview opens, keyboard focus lands on the status bar, so a screen reader has nothing useful to read. The page being previewed should take focus as the window first shows, and the sheet's text should be read out. The tool bar should still show no focus until the user moves there.

Right now showEvent in TppPrintPreview checks whether any widget has focus. If none does, it gives focus to m_statusBar with Qt::OtherFocusReason, so the tool bar never shows a focus mark at first. The cost is that a screen reader user starts on the status bar rather than the document. TppPreview::ZoomTo also moves focus to the status bar after a zoom. I'm changing that to Viewer().PageSurface(), so focus leaves the zoom box and lands on the page it just zoomed.

I'll remove the status-bar focus from showEvent. I'll also reword the comment: the page takes focus on first show, and the tool bar stays unfocused until the user moves there. The page surface itself probably still needs a check that it claims focus when it appears, and that it exposes itself as a document whose text follows the sheet's reading order. The previewReadsTheSheet test should pin three things: the page holds focus when the preview opens, the page reads as the sheet's text, and the tool bar reports itself as a tool bar.